Rendering a very large Markdown answer can freeze the window. This happens when the answer arrives all at once, is restored, or is redrawn after a theme change. It also happens while an answer streams in and its last block keeps growing, such as a long table, list, quote, code block or paragraph. A link reference definition that arrives late makes everything get reparsed.

The cost of one update should stay bounded however long the text or a single block gets. A huge text should appear in steps. Where a long block is cut into parts, it must still look like one block and copy as one block, with no gaps and with consistent table column widths.

Today MarkdownBlockParser keeps a list of Restart points, each a character offset plus the number of blocks before it. On each call, parseFrom reparses from the last restart before the first changed character. That works while blocks keep closing. A single growing block has no restart inside it, though, so every chunk reparses the whole block and the cost grows with its length. When the text cannot be split at all, m_restarts is empty and everything is parsed again. A link definition appended at the end also forces a full reparse, because any earlier block could use its label.

I want the parser to only ever see bounded pieces. The text is cut where a block ends, and also inside long tables, lists, quotes, code blocks and paragraphs at points where the parts still read as one. Each resulting block then records how it joins the one before it. I'll add an optional joint string to MarkdownBlock for this: the view draws the parts with no gap, and a copy joins them with a space, a line feed or nothing. The alternative would be to keep one giant block and make the view incremental, but that leaves the parser cost unbounded.

The scanning state (pieces, and which labels each piece uses) gets complicated, so I'll hide it behind a forward-declared MarkdownScan held in a unique_ptr. That means the destructor and the move operations must be declared here and defined where the type is complete. A changed definition rereads only the pieces that use its label. The parser exposes firstChangedBlock so the renderer can skip comparing blocks it knows are unchanged. It also exposes largestPiece next to lastParsedLength for tests and measurement.

The renderer also needs to show a huge text in steps. It should cap each step at a fixed character count and avoid splitting a surrogate pair. It should wait as long as the previous step took before showing the next, and keep already-shown text when the new text only extends it. Table parts need the same column widths in every part. Tests should cover three cases: a long paragraph, paragraph lines and a long table, each rendered as several blocks with no gaps, shared widths, and a copy identical to the one-block text. They should also check that a definition change rereads only the blocks using its label, that a large text reaches showsAll in steps, and that parse results still equal parseMarkdownBlocks.